Sorting the lines of a day in the appointment list is slower than it needs to be. Every comparison in the full sort walks the fixed key words and then falls back to a deep comparison of the entry text. That fallback is costly for lines that share a long common part. Yet lines with equal keys are usually already in order in the file. The day's ordering should become cheaper in that common case, with exactly the same result as before.

Today tagSortieren builds a Schluessel for each entry in the range, holding kWoerter key words taken from the text from offset 8 onward. It then runs std::sort with one comparator. That comparator compares the words one by one and, on a tie, calls vergleichenAb from offset 8 + 8 * kWoerter, finally breaking ties by the entry's anfang. The cost is in that tail: whenever two lines share all key words, every comparison the sort makes pays for vergleichenAb. Lines of one day often agree far past the date, so this happens a lot.

My plan is to stable_sort by the key words alone, comparing the w arrays directly. Then I scan each run of equal keys. Only when a run is not already ordered under the full comparator do I std::sort that run. Because the file usually keeps such lines in message order, most runs pass a single is_sorted check. The final order is the same as before, since the full comparator is still a strict total order with anfang as the last tiebreak, and runs are only reordered within equal keys. A test should compare the result against a reference sort for random lines, both with a long common prefix and without. It should cover cases where every line is dated and cases where some lines have no date.